CHKPAR writes one message per failed run-parameter check to the report unit. Only the LINE1 message also reaches the console. Every one of these failures ends the run, so a user who watches only the terminal, or captures standard error, cannot tell why the program stopped. Each failure line should also appear on standard error, in the same order.

Today CHKPAR writes one line per failed check to unit IOUT, which the test opens as unit 16 on a file. Those lines end in "\r\n". The LINE1 message is the only one echoed to stdout. The header comment says exactly that. Since every failed check stops the run, each line also belongs on standard error, ending in a plain "\n". Putting the other messages on stdout would break the existing contract that only the line-1 message reaches the console, so stderr is the right channel. The header comment for CHKPAR needs to say this too.

In the test I capture stderr around the CHKPAR call, alongside stdout. For each case I build the expected stderr text from the same c.lines list, one "\n" per line and in the same order. The file contents and console expectations stay as they are. I also check that a case where every check passes gives empty stderr, because its lines list is empty.